The test fixtures and the shell's startup code break the ConnectWindows calls and the one-line TearDown bodies in a way that doesn't match the project's formatter at its current column limit. Reformatting reports these files as dirty, which adds noise to reviews. They should be brought in line with no change in behaviour.

In this fixture, SetUp wraps the ConnectWindows call after engine.get(), leaving only the no-op lambda on the continuation line. TearDown spreads a single call to test::CloseMainWindow over three lines. The formatter, with its wider column limit, would keep the whole ConnectWindows call on one line and fold a short member function onto a single line. The sibling fixtures and main show the same drift. Where a call still overflows, as in the one that passes gafe.get() or graphs, the formatter breaks straight after the opening parenthesis. It also splits a long if so its body sits on its own line.

I'm running the formatter over the affected files rather than editing them by hand. Hand edits would slip back out of line. Nothing semantic changes: the arguments, lambdas and call order stay the same. The existing tests just need to build and pass unchanged. No new test is needed.